The multi-send test defines its own private no-op search observer. This duplicates a do-nothing observer that other search tests probably also need. The test should use one shared test double for a silent search observer, so the stub lives in one place and stays in step with the ISearchObserver interface.

Right now the test file declares SilentSearchObserver. It implements each ISearchObserver callback as an empty override: OnSearchProgress, OnSearchCount, OnRowAdded, OnRowUpdated and OnSearchFinished. MultiSendTest holds one as searchObserver and passes it to DeviceSearch. Every time ISearchObserver gains or changes a method, this copy and any similar ones in other test files have to be edited separately. I'll move the stub into a shared search_doubles.h header in the test namespace, as test::SilentObserver. The fixture already uses test::FakeClock from a shared header, so this follows the same pattern. A base class with default no-op methods in production code would also work, but it would change the interface for real implementers. A test-only double keeps that concern out of production code.

The new header has to declare test::SilentObserver with the same empty overrides. Other test files that keep their own silent observers should probably switch to it too, which still needs a look. The behaviour doesn't change, so the existing multi-send tests only need to compile and pass as before.